The database code lives in namespaces with a leftover "ZRmd" prefix: ZRmdDbAccess, ZRmdDBBackup, ZRmdMain and ZRmdDbSchema. The prefix is unclear, the casing is inconsistent (DbAccess in one, DBBackup in another), and every caller has to repeat it. I want the prefix gone so the names read as what they are: the database access layer, the backup and restore functions, the application state, and the schema checks. Everything should behave exactly as it does now. The backup tests and helper programs that call these functions need to compile and pass against the new names.

Today the backup test file opens with using namespace ZRmdDbAccess. That is how it gets OpenDB, Transaction, InTransaction, QueryValue, DbConnection and the rest without qualifying them. It also calls ZRmdDBBackup::BackupDB, RestoreDB, AutoBackupFileName, CheckProgramDatabase and the Progress callback type in full at every call site. The test also sets Result from these calls and reads reason() on it, but that type is used bare, so its namespace is not my concern here.

The problem is naming, not behaviour. The backup implementation opens namespace ZRmdDBBackup, calls ZRmdDbAccess::RawHandle and DbConnection, and uses ZRmdMain::AppFile for the DBBackup folder path. Its CheckProgramDatabase goes through ZRmdDbSchema::FileProblem. The "DB" in DBBackup is also capitalised differently from "Db" in DbAccess, so readers have to remember which spelling each one uses. I am renaming the namespaces to DbAccess, DbBackup, AppState, and, for the schema code, probably DbSchema. The call sites then follow mechanically.

I could add namespace aliases, so the old names keep working while callers move over. That would leave two spellings in the tree indefinitely, and nothing outside the project probably depends on these names. A clean rename is simpler. I could also hoist the backup calls into the tests with a using directive. I prefer to keep the DbBackup:: qualifier at each call, because it makes clear which functions under test are the backup ones and which are ordinary database helpers.

What else has to change goes beyond the backup sources. Every file that refers to the old namespaces has to follow. That includes the kill-and-second-program test, which has its own using directive and qualified CheckProgramDatabase, BackupDB and RestoreDB calls. It also includes the helper executable it spawns, which calls ExecuteSQL, OpenDB, DbConnection and CloseDB qualified. That helper also uses ZRmdMain::AppPath and InitAppInfo and constructs frmDbLink with the app path. The headers declaring these namespaces, the schema namespace, and the main application sources still need a look. A grep for "ZRmd" across the tree should come back empty afterwards. I need to be careful not to touch strings such as the "DBBackup/" folder name or the autobackup.lst list file, because those are on-disk names and are not identifiers. Reformatting argument continuation lines, as in the ExecuteSQL call whose indent depends on the qualifier length, is cosmetic but worth keeping tidy.

Edge cases are mostly about collisions. A bare DbAccess or AppState name could clash with an existing class or variable somewhere, and the compiler will say so. In this file, ProgressLog::callback returns DbBackup::Progress, so the type must resolve under its new namespace too. The DbError caught in the helper is unqualified and presumably unaffected, but I should confirm where it is declared.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: automatic backup folder creation and replacement within the minute, backup while another connection holds a write transaction, and refused backups and restores with their exact Chinese error prefixes. It also covers restore with WAL, tables left out and page-size differences, progress and cancellation, the 30-newest pruning, and partial-file cleanup. All of it must compile against the new names and pass unchanged. That shows the rename altered nothing observable, including file names under DBBackup.